Several windows each repeat their own logic for picking a position engine: use the one that was handed in, which is how tests supply theirs, or else load Quorban lazily. The copies have drifted apart. One declares its fallback as a forward-declared PositionEngine and others as a QuorbanLibrary. The rule should live in one place so every window behaves the same, and tests keep control of the engine.

Right now GameWindow::engine() checks m_ports.engine, otherwise creates m_ownEngine as a QuorbanLibrary on first use and returns it, even when it failed to load. RecordReview::engine() does the same dance but returns nullptr when the library is not loaded(). A third window also holds a unique_ptr<QuorbanLibrary> m_ownEngine. In this header the member is even typed unique_ptr<PositionEngine> behind a forward declaration. I want one small holder in position_engine.h that takes the given pointer. It exposes get(), which never returns null because an unloaded library judges every position as failed, and found(), which returns nothing when no engine was handed in and Quorban cannot load. That keeps both existing call semantics.

Each window then holds it as a member initialised from m_ports.engine. Because of that, m_ports has to be declared before m_engine in every class, and I need to check that ordering. This header needs the full include instead of the forward declaration, and the now-unused forward declarations go away. A test should pin down four things: get() returns the given engine, the library is not created until first use, found() returns the given engine even with no library, and found() is null when loading fails.